Today the Firebird client library is linked into the program, so every request loads libfbclient, even one that never touches the database. The library should load only when the database is first used, and a missing library should fail like an unreachable database.

The header says only SQLConnection.cpp reaches the Firebird client and that the library is "the one linked in". I want the library loaded at run time, on the first call. Then a request that never needs the database never pays for it. I plan a separate loader unit, FbClientLoader.cpp, that supplies the same entry points SQLConnection.cpp already calls. That keeps the connection code unchanged, instead of threading function pointers through it. The driver settings that PSetDriverName clears include library names, which suggests picking the library from them. I leave them as given, and the comments must now say that none of them chooses the library.

If loading fails, attaching should report the failure the way an unreachable database is reported, not crash. One thing still needs a look: the load happens once, on the first call, while connections are one per thread. Tests should pin down three things: a request without database use never loads the library, a missing library makes attach fail cleanly, and a normal attach still works.